The link opener's documentation says links are handed to the desktop unencoded. The about window's mail-link comment says the same. Neither is what happens: a subject with blanks, Greek letters or a lone percent sign reaches the mail program as a URI with UTF-8 percent escapes, which the mail program decodes back to the text.

The only test checks an intermediate URL object, not what the desktop's opener actually receives. I want the tests to pin down, on Unix desktops, exactly what leaves the program. I also want the comments to describe that behaviour truthfully, so nobody "fixes" the encoding into double encoding.

Today `LinkOpener` exposes a public static `toUrl` that builds a `QUrl` from the caller's text in `QUrl::TolerantMode`. `urlKeepsTheLinkUnencoded` checks four things about that object: that it is valid, the scheme, that the fully decoded query equals the query as written, and that the URL without its query equals the text before the `?`. The header comment claims nothing percent-encodes the link, and the about window's `mailLink` is described as "unencoded". All of that describes an in-memory object and says nothing about what the mail program is handed.

The real path runs through `QDesktopServices`, which on Linux and other Unix desktops launches `xdg-open` with the URL as a string. That string is probably the encoded form: blanks become `%20`, Greek becomes UTF-8 escapes, and a stray `%` becomes `%25`. So the comments mislead. A reader who believes them might encode the subject themselves, and the escapes would then be encoded twice. The test cannot catch that, because it never looks past `QUrl`.

I would rather observe the boundary itself than keep asserting on `toUrl`. In `initTestCase` I put a small shell script named `xdg-open` in a `QTemporaryDir` and prepend that directory to `PATH`. Qt looks up the opener at the first link and remembers it, so this has to happen before anything opens a link. The script writes its arguments one per line to a `.part` file and then moves it onto the `opened` file, so the test never reads a half-written file. The test removes any old `opened` file, calls `LinkOpener::open`, waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for the file to appear, and compares its contents to the expected URI plus a newline. Using the test handler is no alternative, because it bypasses the desktop entirely. The existing `MailProgram` URL handler would also intercept `mailto`, so the test calls `unsetUrlHandler` for `mailto` first.

The rows cover the cases that matter. The first is a plain mail link as the about window builds it, which must arrive unchanged. The next is a Greek subject with a blank, which must arrive as UTF-8 escapes with `%20`. A lone percent sign must come out as `%25` rather than being taken as the start of an escape. A web link must pass through untouched. The test is skipped on Windows and macOS, which do not use `xdg-open`. It is also skipped under the `offscreen` platform, which opens no links. The skip message points to a `tst_linkopener_x11` run, and the build still needs a look to make sure that target exists and actually runs this test under X11. Otherwise the new test never executes.

With the test no longer calling `toUrl`, it does not need to be public. I move it into the anonymous namespace in the source file, keeping tolerant mode and adding a comment explaining why: a blank in the subject should be encoded, not refused. The header drops its `QUrl` include and the `toUrl` declaration. Any other callers of `LinkOpener::toUrl` still need checking. I rewrite the class comment to say callers write plain text and the desktop receives a URI with UTF-8 percent escapes. I also update the `mailLink` comment to say it returns plain text that `LinkOpener` turns into a URI.

What the test must pin down is the exact byte string `xdg-open` receives, not a decoded view of it. Decoded views would hide both double encoding and a missing escape for `%`.